Computing colour features decodes every photograph at full size, even though the thumbnail step has just decoded the same JPEGs at a reduced scale. On large sets this is slow and wasteful. We want colour features to work from the reduced decode of JPEGs (other formats decoded whole), reusing the thumbnail job's decode where we can. A full-size option must remain. A stored record must only count for the decoding it was made with. The ordering the features drive must stay essentially the same as with full-size decoding, and a test should prove that on real photographs.

Today computeImageFeatures opens a QImageReader, turns off auto-transform and calls computeColorFeatures on a full read. The thumbnail step also decodes each photo through decodePhoto, which for JPEGs can shrink while decoding. So the same file is decoded twice, and the second decode is the costly full-size one. I want one routine, decodeForColorFeatures, that decodes either at the reduced thumbnail scale (ksr::reducedDecodeSize, which leaves non-JPEGs whole) or at full size. I want the choice made process-wide with FeatureDecoding, set through setFeatureDecoding, with Reduced as the default.

The records have to remember how their colours were decoded. Otherwise a cached reduced record would pass for a full-size one after the user switches. So ShotFeatures gets a colorDecoding field, ImageFeatureNeeds gets a decoding field, and coversNeeds has to compare the two. A new overload takes an image that was already decoded, so the thumbnail job's observer can store features straight away. When the full-size mode is asked for, that observer must skip any decode smaller than the photo itself.

Other fixes would be to downsample inside computeColorFeatures after a full decode, or to always use full size. The first saves nothing, because the expensive decode still happens. The second leaves the duplicated work in place. Decoding at reduced scale does change the pixels slightly, because the smoothing moves some colours across histogram bin edges. That makes agreement with full size something to measure, not assume.

The test should use the sceaux images, at least 10 JPEGs. It should check that a 1416 by 1064 photo decodes to 708 by 532 in reduced mode. It should check that coversNeeds accepts a reduced record for reduced needs and rejects it for full-size needs, and accepts a full-size record for full-size needs. For every pair of photos it should compare colorDistributionDistance between the reduced and full-size records and require the largest change to stay under 0.02. The distance is at most 2, and the change I expect on these images is about 0.013. The test needs QDir, and std::max from algorithm.